The action tests each rebuild the same scaffolding: a `read` helper for file contents, `perform` and `failure` wrappers around the action, and their own fixture and item members. The MoveToFolder tests repeat it again. They also check the preview field by field, and they spread related cases across several small tests. That includes a separate test for a folder that was deleted and has to be recreated. I want the MoveToFolder tests to use the shared test support the other action suites are moving to. The whole preview should be compared at once, and the cases should be grouped so each test tells one coherent story. Behaviour coverage must not drop.

Right now the MoveToFolder test class derives straight from the gtest base. It owns an `ActionFixture`, an `InboxItem` and a `MoveToFolderAction`, and it defines its own `perform(value)` and a `failure(value)` that catches `TessellarError` or reports that perform did not fail. A file-local `read` slurps a file through an ifstream and an ostringstream. The SmartRename and UniversalActions suites carry near-identical copies of the same things, and they are being moved onto a common `testing::ActionCase` base. That base supplies `fixture`, `item`, `context()`, `relevance(action)`, `perform(action, value)` and `failure(action, value)`, and `testing::readFile` and `testing::thrownError` come alongside it. MoveToFolder should follow, so the duplication disappears and the three suites read alike.

The class becomes a subclass of `ActionCase` and keeps only what belongs to this action: `dir`, `action` and the `destination` helper. The private `read` goes, and so do `perform`, `failure`, `fixture` and `item`. I bring in `readFile` with a using-declaration and swap the includes. `<sstream>` was only there for `read`, so it drops out. Every call site now passes the action explicitly, as in `perform(action, finance.path)` and `failure(action, locked.path)`. The `fixture.context()` calls become `context()`. `relevance(action)` replaces `availability(...).relevance()`, and it is falsy where availability used to be checked with `isAvailable()`.

Next, the preview assertions. Checking title, detail, style, rationale, confirmLabel, the option count and then single option fields leaves gaps: the second option's value, id and detail, and the trailing boolean, are never checked. I replace them with one equality against a full `ActionPreview`. For that, the option details have to be predictable. The old `NoFoldersAndPathsUnderHome` test already set HOME to the temp dir to get `~/dest/Work`. So I set HOME in the ranking test before creating destinations, and I expect `~/dest/Finance` and `~/dest/Work`. This only holds if `destination` puts folders under `dir/dest`. The old expectation `(dir / "dest" / "Work")` suggests it does.

I fold the no-folders case into the ranking test. The first assertion stays that availability is unavailable. The bare `EXPECT_THROW` on preview is weaker than the exact error the other test checked, so I use `thrownError` to pin both the "No destination folders are set up yet." text and the openSettings recovery. The `abbreviatingHome` checks move along with it, since they are pure and fit naturally beside the home-relative details. The plainText branch with relevance 30, the unranked detail and the nullopt rationale, the removed source file, and the reset fileURL all stay as they were.

The deleted-folder test becomes the tail of `MovesUnderAFreeNameAndRecordsItOnce`. After the second move, I `remove_all` the finance folder. A plain `remove` would fail, because the folder still holds the older `invoice.pdf`. I then carry the updated item forward and move again, expecting "Moved to Finance". The file should land as `invoice-2.pdf`, since the item's current name is already `invoice-2.pdf`. This checks recreation from the stored path in a more realistic sequence.

The cancel and unwritable tests keep their assertions and only adopt the shared helpers. The ones that matter are the chooser calls list, the untouched source file, and the exact error texts with their recoveries. What the suite should pin down afterward is unchanged behaviour: ranking order, the full preview including per-option home-abbreviated details, the free-name move, the recorded action ID appearing once, folder recreation, and the failure texts leaving the original file in place.